When an install fails halfway because the product is in use, the log says so and then that the old version was restored, but it never names the file that failed or the system's reason. Support staff cannot tell what blocked the install. The log should state that cause before the restore message.

Today the UnpackErrorTest case HalfWayRestoresTheOldVersionExactly expects the line right after "Kormalva használatban van" to be "Az előző KorMalva verzió visszaállítva, a Kormalva könyvtár változatlan". So nothing between the failure and the restore tells which file could not be replaced or why. The agent's install code probably catches the file error at this point and reports only the generic in-use text. It needs to log one more line, starting with "A hiba oka: ", that carries the failing file's full path and the system's reason text. I still need to look at how the error reaches that place.

The test is parameterised over faults, so the check has to hold for every fault.path. I pin three things. The cause line starts with "A hiba oka: ". It contains product_ + fault.path, which is the full path and not just the file name. The restore message moves to failed + 2. I do not compare the reason text exactly, because the system's wording can differ. The existing checks stay as they are: there is no success message, and the single backup is still ElozoMentes_1.0.0.zip.